Today an installed copy of the program keeps its settings and tally beside its own executable. A package-managed install cannot write there, and it should not update itself either. The settings and tally should go to per-user locations when the program is installed, and the program should leave updates to the package manager.

The window setup has one programFolder, and it is used for everything: the settings, the tally and the update installer. Tmain builds m_settings from it, and the tally setup takes it too. That is the cause. A copy that a package manager owns sits in a folder the user cannot write to. I am splitting MainSetup into a settingsFolder and a dataFolder, and adding a selfUpdate flag. programFolder stays as the place where the installer is saved. main() fills these in from the standard config and data locations. When the flag is off, the update check is skipped and its menu item is hidden. The setting itself is still kept.

Every place that builds a MainSetup now has to set the two new folders, and that includes this test fixture and the test helper's main(). Otherwise the settings and the tally would point at empty paths. In the fixture, all three folders go to the same temporary folder, so the tests keep today's layout. The include order also needs tidying so that widgets/image.h is sorted with the others. A test should check that the settings and the tally land in the folders they are given. It should also check that FormShow does not run the update check when selfUpdate is false.